Fit reports carry no units. A user who fits a deck in centimetres and minutes gets estimates, intervals and derived values (R, P, BETA1, OMEGA, velocity) with no sign of what they are measured in. The CSV columns are bare names. The JSON has no place for units at all. The fit command should accept the unit declarations the user gives, such as `--units length=cm,time=min,concentration=relative`, and label the text, JSON and CSV outputs with them. Derived values should be laid out consistently in the text and JSON, each with its standard error and its unit where it has one.

Today `format_fit_text` prints a parameter table with fixed columns ending at "initial". It then prints a "Derived parameters" block by walking `result.derived`. That block picks a human label for each entry from a chain of name comparisons and tacks "std. error" on as free text. In `format_fit_json` the derived values are merged into the `derived` object next to the dimensionless groups, and their errors go into a separate `derived_std_error` map. `format_fit_csv` writes a fixed header. None of these can show a unit, because nothing about units reaches the formatters.

The fit code no longer fills `result.derived`: `describe_estimate` stops returning the covariance, and the group table and delta-method code leave that file. So I call `derived_estimates(result)` from the new `fit/derived_estimates.h` wherever derived values are needed. Each entry carries a name, a label, a value, an optional standard error and a quantity name. The label then comes from one place instead of the ternary chain, and the Python binding sees the same set. I'll need to check that `derived_estimates` can still compute the delta-method errors from what `FitResult` keeps.

For units I add a small helper, `unit_of`. It looks the name up with `find_quantity` and renders it with `unit_text` against the declared `Units`. An unknown name or an empty unit becomes "-", so parameter rows never leave the unit column blank. Parameters are looked up by their own name. Derived values are looked up by their `quantity` field instead, because a name like P or BETA1 is not a deck quantity. A derived entry with an empty quantity gets no unit cell at all. The unit column, and the JSON `unit` fields, appear only when `sources.units.any()`. That keeps output unchanged for users who declare nothing. The JSON also gains a top-level `units` object built from `kUnitFields`, with only the declared keys in it.

The derived text block becomes a real table. Name, label and value sit in fixed columns. The standard error is in `%12.4e`, or "-" when there is none. A header row aligns "std. error" and an optional "unit" over those columns. In the JSON, `derived` keeps only the dimensionless groups. Each derived value now goes into `derived_estimates[name]` as an object with label, value, std_error and, when units are declared, unit. This replaces `derived_std_error`, so any reader of the old keys breaks. That is acceptable, but the JSON docs and schema need updating.

`format_fit_csv` takes a `Units` argument and builds its header with `with_unit`. The fitted and residual columns use the concentration quantity. Its callers, the fit command and `run_deck` through the binding's new `units` argument, have to pass the parsed units along. `FitSources` needs a `units` member, and the command line needs `--units` parsed into it. The binding gains `units_of`, `declared_units` and `quantity_of`.

A test should run a fit with `--units length=cm,time=min,concentration=relative` and check four things. The text parameter header ends in "initial  unit" and D's row ends in "cm2/min". The CSV header reads "time [min],position [cm],observe,concentration [C/C0],weight,fitted [C/C0],residual [C/C0]". The JSON `units` object and `parameters.D.unit` come out as declared. With THETA = PHI = 1, both pore-water velocities' standard errors equal Q's, and P's error matches the delta-method formula built from the Q–D correlation.